The Windows test host can load the plug-in and check listing and extraction, but it cannot reach packing. It has no way to call the file-packing exports (ANSI and UTF-16), file deletion, the three memory-packing calls, or PackSetDefaultParams, so none of them is tested. I want the host to be able to call each with the host program's exact signatures and record layout. Then tests can point the plug-in at a settings file of their own, pack and delete files, and compare the output with liblzma's. These paths rewrite user archives, so they need test coverage.

The test header already mirrors the host side of the plug-in interface. It has the operation enum, the capability bits, the three entry-header layouts pinned by static_asserts on offsets and sizes, and function-pointer typedefs for the reading and processing exports. Tests look these up by name through `Export<...>`. Nothing there describes the packing side, so a packing test cannot even be written.

The settings store reads the host's INI path at offset 12 of whatever record `PackSetDefaultParams` receives. The three leading words are not used by the plug-in. So the test needs a struct with the same shape: a size word, two interface-version words, and a 260-byte path buffer. A `static_assert` that `default_ini_name` sits at offset 12 ties it to `kDefaultIniPathOffset`, the same way the entry headers are pinned. I could have tests write a raw byte buffer with the path at offset 12 instead. A named struct reads better, and the assertion catches drift. The typedef takes `const void*` because the export does. The store copies at most 259 characters and always adds a terminator, so a test that fills all 260 bytes should still get a cut, terminated path. That is worth pinning. A null record is ignored.

For the typedefs, the memory-packing handle is an `intptr_t`, not the `int32_t` handles the reader uses. `PackToMem` reports how much it took and wrote through out-pointers and takes a trailing reserved pointer. The ANSI and UTF-16 variants of packing and deletion get separate typedefs. The packing flags word needs the move bit, which is 1, so tests can ask for the source to be deleted after a successful pack. I keep everything in the existing anonymous-enum and `ZTX_CALL` style. Every signature still needs a check against the real exports' declarations.

The tests built on this should pin several things. Packed output must match liblzma's easy encoder byte for byte, at the preset taken from the stored rate and the extreme flag. Progress must go only to the ANSI callback, once per chunk read, with a null name. An abort from the callback must end the operation and restore any archive that was being rewritten. The settings must come from the file named through the record, with the stated defaults when that file does not exist. A test's own INI path must also not leak into later tests, so each setup should hand over a fresh path.